The word-break vector steps for 16- and 32-bit units still bounce their byte offsets through two 64-byte stack buffers and widen them in a loop. The wanted outcome is for them to keep the offsets in registers, as the pair-break steps already do, and to share those small lane helpers rather than keep private copies.

In the word steps, c.bytes_before and the compressed break offsets are stored to aligned stack arrays. Byte 2 is read back from memory, and a loop over count then reloads eight packed bytes at a time to widen them. The pair-break code already keeps everything in registers. It uses a file-local low_lane and an inline permutexvar-then-extract to pull one byte from a vector, while reading byte 2 with _mm_extract_epi8. I want the word steps to do the same. So I am moving low_lane into this shared header's namespace, next to a new byte_at that reads byte k of a vector. The pair code then drops its copy and uses byte_at both for byte 2 and for the byte at last. The word code brings both in with using vector_units.

I take byte_at as a full-vector permute and not _mm_extract_epi8 because the index is not a constant at the last-unit read. The k argument must stay below 64. A test should cover break counts of 0, 1, 8, 9, 16, and above 16, and check that every offset equals the old stored-buffer result.